When the program starts after being ended with unsaved changes, it asks once whether to open the recovered changes. If that question is closed without an answer, for example by dismissing the box, the kept changes are deleted. They should stay and be offered again at the next start. Only an explicit Yes or No should end the offer.

Today OfferRecoveredProject runs a Yes/No box and calls LoadProject only when the result is IDYES. Every other result falls through to the same ending. It removes the recovery file at path and the file at namePath, and the comment says the offer is made once whatever the answer. So a box that ends without a real answer is treated like No, and the kept changes are lost without the user ever having chosen to drop them.

I will switch on the result. IDYES loads the project and IDNO does nothing. Both then go on to delete the two files as they do now. Any other result returns false at once, leaving both files so the next start asks again. I am listing IDNO explicitly rather than testing for "not IDYES", so that unexpected return codes keep the data. The header comment needs updating too. A test should check three things: Yes loads the changes and deletes the files, No deletes them without loading, and a closed or cancelled box keeps both files and returns false.